When the program runs as a service, Main runs on the service's worker thread. It still takes SIGTERM, SIGINT and SIGHUP for itself, which clashes with the service dispatcher on the first thread that owns those signals. In service mode, Main should leave the signals to the dispatcher and close down through the dispatcher's route instead.

Today Main builds a sigset of SIGTERM, SIGINT and SIGHUP and always opens a signalfd on it, next to an eventfd used for stopping, plus a watcher thread. That is correct when Main runs on the first thread. In service mode, though, Main runs on a worker while the service dispatcher on the first thread reads those same signals. Two readers of one signal set fight over delivery, so either side may miss the end of the session. I open the signalfd only when platform::IsFirstThread() is true and otherwise use -1. This keeps the rest of the setup unchanged rather than giving Main a separate service path. The watcher has to handle a -1 descriptor, and I still need to check that it does.

The header comment should say that the signals apply on the first thread only, and that Main also closes on a close-down event posted to its thread. That event is probably how the dispatcher passes shutdown to Main. The test support gains a SetEnv helper, and ProgramEnv clears NOTIFY_SOCKET and points at a missing unit folder, so that child runs do not pick up a real service manager. A test should show two things. A plain run still exits on SIGTERM. A run in service mode closes cleanly through the dispatcher, without Main consuming the signal.